After the first flip, the child window still has a pending paint left over from being shown. When that paint is handled, it presents the same frame a second time and waits an extra retrace for it. A successful flip should leave the child with nothing left to paint, so each frame is presented once.

Present() calls Screen.device->Present into the dest rectangle, stores the result in Screen.device_ok, and calls KeepPace only on success. Nothing tells the window manager that the child's client area is now current. The child's first paint, owed since it was shown, is still queued after the flip. When it is dispatched, the paint handler presents the same frame again, and pacing makes it wait another retrace. The comment I'm adding says the present covers the child's whole client area, so once it succeeds nothing is left to show. Calling ValidateRect on Screen.child_window with a null rect clears that pending update. I do this before KeepPace so the pacing wait stays last. On failure I return false early and leave the update region alone, so a later paint can still try.

The test opens the screen and checks that GetUpdateRect reports a pending paint. It then flips once and expects exactly one more present and an empty update rect. Finally it pumps all messages and confirms the present count has not moved.